The command registration for the dictionaries action in this file packs several brace-initialiser fields onto one wrapped line. This does not match the project's formatter output. Reformat it so every field of the command sits on its own line, with no change in behaviour.

In install, the dictionaries command is registered by passing context.commands.add a braced Command. The Command has four fields: the action name "ActSlowniki", the right for data::Flag::Slowniki, a lambda that calls TLookUpEdytor::showDictionaries with dane and the window, and an empty enabled callback. Today the action and right share one line, and the lambda and the empty braces are wrapped onto a second line. That layout is not what the formatter produces once the list has to break. The formatter instead puts one element per line, aligned under the opening brace. Other files are being reformatted in the same way, so this belongs to a project-wide formatting pass.

I only move the four initialisers so each sits on its own line. The lambda's captures and body stay exactly as they are. The field order also stays the same, so it still matches the order the Command struct declares: action, right, run, enabled. Nothing changes at runtime, so no new test is needed. The existing build and tests only have to keep passing.